Talking to a device through a TCP serial bridge such as ser2net is noticeably slow. Answers that the server sends in several small pieces arrive late, and each reply can stall for tens of milliseconds. Replies should arrive as soon as the server has the bytes, so that request/response exchanges over the TCP port run at the speed of the line.

TcpSerialPort::ReceiveOnce calls recv on fd_ in a loop and then either appends the bytes directly or runs them through the telnet handling. It does nothing about how the kernel acknowledges what it receives. ser2net forwards whatever the serial line has produced so far, so one answer reaches us as several small segments. With Nagle on the sending side, each piece waits until the previous one is acknowledged. If our kernel holds back that ACK, which it may do for up to about 40 ms, every multi-piece answer stalls. Turning off Nagle is not something we can do from here, because it is the peer's setting.

So I set TCP_QUICKACK on our socket, which needs netinet/in.h and netinet/tcp.h. The kernel drops quickack mode again after a while, so setting it once at connect is not enough. I re-arm it after every successful recv, inside a small helper. A failed setsockopt only costs latency, so I ignore its result. Automated timing tests are awkward here. A check that the option can be set on a connected socket, plus a manual run against ser2net, is probably the practical test.